When several workstations add batches for the same item at the same moment, each through its own database connection, the batch table can come out wrong. The same batch added from two places may be stored twice, and two different batches of one item can end up with the same serial number. Adding a batch should behave correctly under concurrent use. A batch code appears once per item no matter how many workstations add it. Serial numbers per item stay distinct and run contiguously. Shops run several counters against one database, so this matters.

Saving a batch through reports::SaveBatch probably works out whether the batch already exists for the item and what the next SNO is, then inserts, and does this as separate steps on the connection it is given. With one connection that is fine. When two connections opened against the same target run it at once, both can see "no such batch" or the same maximum SNO before either writes, so both insert. That gives a duplicate Batch row or two rows sharing an SNO. The fix belongs in the save path. The check-and-number step and the insert have to happen as one unit, probably inside a write transaction taken before the read (or an equivalent lock), so the second writer sees the first's row. A uniqueness constraint on (Code, Batch) alone would turn the race into errors, not correct behaviour. Concurrent writers may also hit busy or locked responses, and those need waiting or retrying rather than throwing.

To pin this down I want a test that opens a separate connection per thread with data::Database::open(t->target(), OpenMode::Another). I'll use four workstations over six rounds. Every round, each thread saves a shared batch "CO-round" and one batch unique to itself. Any exception is collected under a mutex and fails the test, so busy errors count as failures too. Afterwards item A1 must have exactly 2 + rounds + workstations × rounds rows. The 2 is the fixture's existing batches.

The count of distinct Batch and the count of distinct SNO must each equal that same number. max(SNO) must also equal it, which shows the numbering has no gaps and no reuse. The existing single-connection tests should keep passing unchanged. I still need to check how Database::open with Another behaves for the fixture's target before relying on it.